Every visitor (the tax collector, the NFe and JSON writers, the NFe and JSON readers) carries its own copy of the logic for dispatching the chosen alternative of a choice. These copies can drift apart. I want one shared behaviour so that all visitors handle alternatives identically.

Right now TColetorImposto::Escolha returns early on monostate. Otherwise it looks up info.Alternativas[escolha.index() - 1] and runs std::visit. A group alternative goes to Grupo(valor, *alternativa.Grupo), and any other alternative goes through the model's Visitar, which flattens its members into the parent. The writers use the same lambda, and the readers use a mutable copy with info.Alternativas[i]. I plan to move this into one template next to EscolherAlternativa. It will take the visitor, the variant and the TInfoEscolha. The lambda takes auto& so it can bind both const variants for writers and mutable ones for readers. It calls visitante.Grupo, so Grupo has to be reachable from that free function. Grupo sits under private in the collector, so I need to check whether it has to become public or the helper has to become a friend.

For the readers, passing escolha after EscolherAlternativa(escolha, i + 1) means the index - 1 lookup lands on the same entry as Alternativas[i]. The helper's index-0 check is harmless there. The header needs <type_traits>. Visitar is looked up by ADL on valor, and the JSON classes had qualified it as nfe::Visitar, so that still needs a look. A test should check that both group and flattened alternatives round-trip through the writers and readers, and that an empty choice emits nothing.